The wizard's main window and the command-line scan tool each run their own startup steps: find the data folder, clear stale temp files, point at the settings file, load settings and set up the debug log. The two copies have already drifted apart. Both programs should start the same way, so a fix to startup reaches both.

Right now the TfmMain constructor does the startup work itself. It fills a 260-byte folder buffer through GetDataFolder and calls SweepStaleTempFiles. It moves SettingsFile to the data folder only when the joined path fits in that buffer, then calls LoadSettings. After that it hands the folder to DebugLog and sets its enabled flag and level from AppSettings. The scan tool does nearly the same thing, but it sets the path without the size check and gives DebugLog the folder before loading. That is the drift I want to remove. I'll put the sequence in one shared startup routine that reports whether a data folder was found. The scan tool uses that result for its stderr notice, and the wizard ignores it on purpose: without a data folder it carries on quietly with the program folder's settings file, and I'll note that at the call.

The shared routine has to keep the long-path rule, so the wizard's behaviour doesn't change. The old catch-all header is being split, so the includes here move to the folder, settings and startup headers. Pushing settings into DebugLog also belongs in one place rather than in the debug dialog. Tests should cover the no-folder fallback and confirm the debug log follows the loaded settings.